Fetching the public address blocks the caller until the page arrives. The HTTP layer is moving to a task that starts at once and reports its end with a signal. The public-address code and its test need to follow, fetching without anyone waiting and still giving the same addresses and errors.

Today the test for the public-address fetch calls publicaddress::FetchPublicAddress with a loopback URL. That function fetches through http::get, blocking, wraps any failure in fetchFailedMessage, and parses the body with addressFromPage. The HTTP client is being replaced by an HttpTask whose start() returns at once and whose finished() reports the end, so the blocking helper no longer fits. I am dropping FetchPublicAddress from the header and source. Callers build the request with publicaddress::request(), run it on an HttpTask and parse task.body() with addressFromPage. Any real caller of the old function needs a look and must move to this pattern too.

In the test I start an HttpTask and wait on a QSignalSpy for finished, with a ten-second limit. If task.failed(), I throw UserError with task.errorText() so the existing catch branch still checks the failure rows. The rows stay the same: a plain address, an HTML page with none, and the oversized body past the cap. The test's result is unchanged.